The Windows program's Alt+Enter switch between full screen and a window is only checked on a bare X screen, not inside a wine virtual desktop. There the display mode change resizes the desktop window rather than the screen, so things can go wrong. The desktop may stay at 800 x 600 after leaving full screen, the window may not be centred, or the picture and the text typed at the prompt may be lost. Alt+Enter should work there in both directions, repeatably, and that behaviour should be covered by an end-to-end test under wine.

The wine tests already run the program on a private X server. They check that Alt+Enter and the maximise button switch between the windowed and full screen forms. They find windows with `waitForWindow`, match a full-screen window at 0,0 sized 800 x 600, and confirm the picture with `waitForFrame(0, 0, 15)`. All of that assumes the program owns the X screen. Inside a wine virtual desktop the geometry is different. `explorer /desktop=e2e,1024x768` gives an X window titled "e2e - Wine desktop", and a mode change to 800 x 600 shrinks that desktop window, not the screen.

The risk is in the way back to windowed form. The desktop has to return to its 1024 x 768. The program's 800 x 600 window has to be centred in that desktop including wine's frame, and the whole picture has to come back with the state it had. I suspect the program sizes or centres against the current mode rather than the restored desktop size. It may also not restore the desktop at all. The code behind that path still needs a look, and it will probably need adjusting alongside this test.

I want the test to walk the real cycle and not only the first switch. I start a 1280 x 1024 server so the desktop is a window on a larger screen. I wait for the desktop to become 800 x 600 at 0,0, then for a full-screen window and a frame. Then I type "12" and wait until row text shows `lister::Prompt` followed by "12". After that I loop twice over Alt+Enter, once to window and once back to full screen. That pins down that the second Alt+Enter really returns to full screen and that the typed text survives both transitions. That is a stronger check than a single switch.

Edge cases shape the predicates. Each switch makes a new X window, so every wait requires `w.id != before`. Otherwise the old window could satisfy the check before it goes away. Wine's frame size is not something I want to hard-code. So the windowed match only asks for a size larger than 800 x 600, with x equal to (1024 − width) / 2 and y equal to (768 − height) / 2. Integer division matches how a program would centre. The picture's position inside the frame is also unknown, so I locate it with `findPicture` on a screenshot. Then I assert that it lies strictly inside the window's left and top edges and within its right and bottom edges. After that I read the frame at that offset and compare the row text with what was typed.

For the desktop itself a small `desktopIs` helper looks the window up by title each time and checks 0,0 plus the expected size. Looking it up fresh matters because the desktop is resized, not replaced, and the answer has to reflect the current state. Failure messages say which expectation broke, such as the desktop staying small or large, no centred window, or an incomplete picture. That way a failure under wine, which is slow to debug, points straight at the stage. I end, like the existing test, by checking the program is still running.

The file's opening comment lists what the wine tests cover, so it should now mention Alt+Enter inside a virtual desktop. It should also mention line editing of keys typed at the prompt, which this file is meant to cover as well. Whatever program change makes this pass belongs in its own file. The test should only describe the visible outcome and not the mechanism.